A package download can hang for a long time: it only stops at the overall download timeout. A stalled server keeps it open, it has no size cap, and it cannot be stopped when the app exits. I want stalled, oversized, or abandoned update downloads to end promptly with a clear error message.

Right now UpdaterSettings gives the package download only download_timeout, which defaults to an hour. A server that trickles bytes or sends nothing keeps the worker busy until that runs out. Nothing limits how large the package may grow. Nothing lets the process tell an in-flight download to stop when it shuts down. I'm adding three knobs to the settings: a low-speed threshold with a duration (under 1024 bytes per second for 60 seconds), a maximum package size (1 GiB), and a shared cancellation gate. When no gate is supplied, Updater::create makes a private one. An owner who wants to close it at shutdown passes their own.

I'm putting these in settings rather than hard-coding them in the download path so tests can shrink them. The HTTP request needs matching fields: low_speed_bytes, low_speed_time, and a borrowed cancel flag that is polled from the transfer progress callback, so cancelling works even while the server sends nothing. The download path has to report cancellation and oversize separately from other transfer errors. Tests should cover three cases: a stalled server ends within the low-speed window, a body over the cap gives the "larger than" message, and closing the gate mid-download gives "the update was cancelled".